Two source files each carry their own copy of the registry string reader `ReadString`, sized by different constants. Both uninstall operations should read string values through one shared helper with a single 260-byte limit, so their behaviour cannot drift apart.

Right now each file defines its own `ReadString`. Both copies query with `RegQueryValueExA` into a zeroed buffer one byte larger than the size passed in. Both return FALSE when the query fails or the type is neither `REG_SZ` nor `REG_EXPAND_SZ`. The only difference besides the output parameter's name is the constant: one uses `kValueBytes`, the other `kNameLength`. Its comment says 260 bytes, but I still need to check its actual value. I am moving one definition next to `CPmUninstallOperation` and declaring it in that class's header, which both files probably already include. The limit becomes a local `constexpr` of 260, so it depends on neither file's constant.

`kValueBytes` stays where it is, because `ReadFirstOfMultiString` still uses it. The extra zeroed byte matters because the registry does not guarantee a terminator. A test should cover a value of exactly 260 bytes, a longer one (which should fail the query), a non-string type and a missing name.